Virtual HID interfaces from the simulated scanner always get an ordinary HID path. So nothing can stand in for a device that the remote-management filter driver presents, and code paths that act on that driver's bus cannot be tested against the virtual backend. A descriptor should be able to mark an interface as presented by the filter driver.

Right now readDescriptor builds identity.path only through makeHidPath, using the vendor id, product id, interface number and a "virtual-" + id suffix. Real interfaces that come through the remote-management filter driver carry that driver's bus in their path. The virtual backend can never produce such a path, so any logic that keys off the filter driver's bus goes untested. I'll read an optional numeric "filterDriver" field with the existing number() helper. When it is non-zero, I build the path with makeFilterDriverHidPath from linux/internal/devtree.h, which takes the same arguments. When it is absent or zero I keep makeHidPath, so existing descriptors behave exactly as they do today.

Keeping the bus encoding in devtree.h means the virtual and real paths come from one place and cannot drift apart. WIRE.md probably needs the new field documented. A test should check that a descriptor with filterDriver set to 1 yields a path that the rest of the code recognises as filter-driver, and that leaving the field out, or setting it to 0, keeps the old path.